The print page's report of the machine only works when the page sits inside the wizard's step tab control. Its constructor reaches the main window's system information by walking up two parents, so a print page placed directly on any other window fails to build its report. The page should always take its facts from the main window's information object, wherever it stands.

Today tabpage_6::constructor takes GetParent(), checks it as "tab_1", takes that control's parent, and casts it to wizard to get system_information(). This ties the page to one exact nesting. If the page stands straight on another window, the first parent is the window itself and not the tab control, and the cast of its parent fails. The report then ends in a checked() failure instead of the 32 rows. The information object belongs to the main window anyway, so the parent walk only gets in the way. I would rather ask wizard::current() for the running wizard and keep the checked() call on it under "w_main_left". The call on uo_1 stays as it is. Walking up parents until a wizard turns up is also possible, but that still leaves the page in the dark on a window that has no wizard above it at all.

In the test I set up a small popup window that inserts a tabpage_6 directly. I open it and expect the full 32-row report, with the temp-path row matching w_main_left->uo_1->of_gettemppath(). That pins down that the facts come from the main window, not from whatever window the page's parents lead to. Then I close the popup.